When a diff entry point fails, the host cannot tell. A comparison only answers "same" or "differ", and a report only answers written or not, so an unreadable input, a write that stops partway, a refused argument and a real result all look alike. Hosts need to ask, after any call, whether it failed, what kind of failure it was, and get a readable reason.

Right now an entry point such as GenTextReport runs its work through `guarded` with a fallback value like kReportFailed. That value is the only thing the host ever sees. Adding a third return value to every comparison would break existing callers and still would not carry the file, object or slot. So I am adding a separate per-thread query instead, diff_last_error, declared in the public header. It returns a small set of codes: DIFF_OK, plus errors for a bad argument, a read failure, a write failure and an internal failure. It can also hand back a one-line message that stays valid until the thread's next entry-point call. Keeping the state per thread lets hosts that call from several threads read back their own failures.

For now the implementation always answers DIFF_OK with an empty string. CvxODB gets a LastError accessor that likewise returns "". That accessor must not report a missing object or slot as an error. Still to do: every entry point must reset the state, and the `guarded` paths must record the right code, with the message built from CvxODB::LastError plus the file name. Tests should pin down several things. A null message pointer must be accepted. Success must yield "". Passing an output path that names an input must yield DIFF_ERROR_ARGUMENT. A damaged database must yield DIFF_ERROR_READ, and its message must name the file.